Two diagnostics from the map and animation viewers read badly. When exactly one cell names a tile past the end of the tile sheet, the warning says "1 cells name". When a file has no sprite groups, the error reads "no group 0 to draw: the file has 0". A group number that is out of range should be reported against the range of valid group numbers, not against the count. The messages should be grammatical and say what is actually wrong.

In view_map the warning about cells whose tile index runs past the sheet always prints "%llu cells name", so a count of one reads wrongly. The fix is to pick "cell names" or "cells name" with past_sheet == 1 and pass that as a string argument. Rewording to something count-neutral would also work, but the message is clearer if the number stays in the sentence. In view_animation one condition handles two cases: walk.nspritegp == 0 and first >= walk.nspritegp. Both print "no group %u to draw: the file has %u". With no groups that becomes "no group 0 to draw: the file has 0", which is confusing, and it doesn't say the file simply has no sprite groups.

I'll split this into two checks. An empty file gets "no sprite group to draw". An out-of-range first group gets "the groups are 0-%u" with walk.nspritegp - 1. That is 0-based, like the group indices, and it is only reached when nspritegp is at least 1, so the subtraction can't wrap. Both branches still return false. The later clamping of last is unchanged. Tests should cover a single past-sheet cell, several past-sheet cells, an animation file with zero groups, and a first group equal to nspritegp. Any tests that compare stderr against the old wording probably need updating.